Drawing a photograph to the window waits until the whole picture has been decoded, even when the picture is taller than the screen and most of its rows will never be shown. That makes the first frame slower than it needs to be and keeps memory busy for rows nobody sees. Copying to the screen should wait only for the rows the window actually displays.

CopyPicture takes the pixels through picture.Pixels(). That call blocks until the picture is fully decoded, and then copies min(picture height, surface height) rows. The picture can now decode only a leading band up front and fill the rest on demand, and TopRows(rows) waits for at least that many rows. So I compute height before touching the pixels and ask for TopRows(height). The RGB888 path already copies only `height` rows, so it reads nothing past that point. The SDL conversion path is the catch. It wraps the buffer as a surface of picture.Height() rows, and a later blit could then read rows that were never written. I give that source surface `height` rows instead. Its width and pitch stay at picture.Width(). TopRows returns a const pointer, so the SDL call needs a const_cast, but SDL only reads from the source.

Edge cases: a picture shorter than the screen asks for all of its rows, which behaves the same as before. A height of zero is clamped inside TopRows. A test should show that a tall, partially decoded picture drawn to a short surface never triggers decoding below the visible rows, and that both pixel-format paths produce the same output as a full decode.